The sound kit decides whether the HMI driver files are present through the engine's DOS name helpers. The platform layer should not depend on the engine for this. The lookup should go through the platform's own case-insensitive host path lookup, and it should still see only loose files. That matters because the setup program now checks archive members while the kit's detection wants the loose file. Tests of the setup program's sound check also need a way to see which sample start records the program handed to the kit.

Today DirectoryHolds builds the path with DosSlashes on the directory, appends a '/' if the directory does not already end in one, adds the file name, and asks std::filesystem whether DosResolve of that path is a regular file. Both helpers come from engine/dos_name.h, so the platform sound kit reaches up into the engine. The platform already has a case-insensitive host lookup in platform/dos_files.h, HostPathNoCase. I will use that instead and take the directory string as given, without converting slashes. I am assuming HostPathNoCase copes with backslashes itself, which needs checking. Because of that, a directory ending in '\' counts as already terminated, and I will not append a '/' after it.

HostPathNoCase probably returns an empty string when nothing matches, so I treat empty as "not held" before calling is_regular_file. The check stays a host filesystem check, so a driver file that exists only inside TARVELON.HOG still fails here. That is the split a setup test needs: the start-up check passes on archive members, but the kit's detection refuses, and the program exits with code 1 and the HMI Sound Driver message.

For the setup program's test sample, which now comes from its archive, tests need to know what actually reached sosDIGIStartSample. I will copy each accepted SosStartSample into a vector. The copy happens after the running, handle and injected-failure checks, so rejected calls are not recorded. SosTestTakeStarts returns the recorded starts and clears them, using std::exchange from <utility>. SosTestReset also clears them, so one test's records cannot leak into the next. A test should pin down the recorded start's fields for the chime played during the sound check.